The export dialogs still store their choices as bare numbers. The negative/positive print choice uses 0 and 1, and the DXF line-width and format choices do the same. The code that reads these settings now compares against named meanings, so the dialogs should write those same named codes. That way the two sides cannot drift apart and the meaning of each option is clear from the code.

At present negaposi::Command1_Click writes 0 or 1 into setting_.printNegative. Dxfoutset::Command2_Click writes 0 or 1 into dxfLineWidth and dxfFormat. On the reading side, DxfOptionsOf now decodes with CodeAs<DxfForm> and CodeAs<DxfLineWidth>, and print uses setting.negative(). The writers still hard-code the integers, so the meaning of "1" lives in two places. I want the dialogs to write StoredCode(DxfLineWidth::Without/With) and StoredCode(DxfForm::Ac1003/Ac1009). Those are the counterparts of CodeAs, which the DXF code uses to read the settings, so a round trip through the enums is symmetric. To get them I need to include export/DxfExport.h. For print I'll use kPrintPositive and kPrintNegative.

Form_Load still selects with printNegative + kFirstCode, so I must make sure kPrintPositive and kPrintNegative keep the values 0 and 1, or that offset breaks. The same goes for the enum codes: settings saved in older files must keep loading. A test should store each dialog option and check that DxfOptionsOf reports ac1009 and line width as expected. It should also check that negative() is true only for the negative option, and that the stored integers are unchanged from today's 0 and 1.